The test suite gives false failures when it runs under a user-mode emulator such as qemu-user, for example on foreign-architecture CI. The system-call count test runs strace, and strace counts the emulator's own calls, not the run's. The memory checks read a peak that includes the emulator's memory. The suite already skips its memory limits under the sanitizers for the same kind of reason. The emulator should be handled the same way. Under an emulator these checks should skip or be left out, so that real failures stand out. On native runs they must stay as strict as they are now.

Today the memory checks are guarded only by kSanitized. MemoryStaysFlatInTheFileCount skips on it, and the hostile and inspect tests leave out their 64 MiB peak bounds when it is set. AFewSystemCallsPerFile skips only when /usr/bin/strace is missing. Under qemu-user, strace traces the emulator process, so the counts for open, mkdir, statfs and the rest describe qemu's work. The old comment even names qemu-user as a case of a kernel without fchmodat2, which is misleading: the counts under it were never the run's. The measured peak includes the emulator's memory in the same way.

I don't want to add a second `|| underEmulator` to every memory check. The question those checks really ask is "is the peak we measure the run's own?" I will replace the sanitized support header with a measured-run one that provides measuresTheRun(). It is false under the sanitizers or an emulator. It also provides underEmulator() for the strace test, which cares only about the emulator. Every file that included the sanitized header switches over: the many-files test, the hostile tests and the vpk inspect test. Any other users of kSanitized still need a look. The skip messages should name both causes.

The fchmodat2 comment drops qemu-user and keeps only older kernels as the reason for the extra open. The opens comment is softened to say an older kernel "may" lack openat2, rather than claiming it always does. The open bounds stay unchanged: kFiles + 80 when modes are set by name, and 2 * kFiles + 160 otherwise.

How emulation is detected lives in the new support file. Whatever it uses has to be false on native runs, so the checks keep running there. A quick check is to run the suite under qemu-user and see these tests skip or leave out their bounds, then run it natively and see them still enforced.